When "Save as..." in the add-book window cannot write the text file, for example because of missing write permission or a full disk, nothing tells the user. The save fails silently, and the user may believe the text was stored. The user should instead get a clear error naming the file that could not be written.

Right now Form2::saveAs asks for a file name, returns if the choice is empty, and passes withTxtExtension(chosen) straight into saveTextFile. It never looks at what saveTextFile returns. It is used in a boolean test once I check it, so it probably reports success as a bool. A failed write therefore just falls through, and the user gets no feedback. I plan to keep the resolved path in a local, return early when saveTextFile succeeds, and otherwise show a critical message through m_dialogs with a single OK button.

I use the existing UserDialogs rather than a QMessageBox. That keeps the dialog style consistent and keeps the code testable through the dialogs abstraction. The message shows the final path, including the added .txt extension. It goes through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. A test should stub saveTextFile to fail and assert that exactly one Critical dialog is shown with the path. It should also check that a successful save shows no dialog, in both the whole-text and selection-only modes.